The proxy file code, and several other sources and tests beside it, still use the bare single-statement form for `if` and `for` bodies: the body sits on its own line with no braces. That goes against the rule we follow everywhere else, which is to brace every control-flow body. It also makes later edits easy to get wrong, because a second statement added under an unbraced `if` silently falls outside it. Please bring these files into line so every `if`, `else` and loop body is braced. Behaviour must not change at all.

The proxy record code has a number of short control-flow statements whose body is one line with no braces. Examples are the byte loops in `U32At` and `PutU32`. Others are the magic and stamp check in `DecodeProxyFile`, the `!file` early return in `ReadProxyFile`, the width check that stops the GBK length scan in `SetProxyField`, the range check in `ProxyPortNumber`, and the `kProxyNone` shortcut in `IsProxyComplete`. Each one is correct today. The trouble is only the form: a second statement indented under one of these would look guarded but would not be. The multi-line condition in `DecodeProxyFile` is the worst case, because the condition spans two lines and the lone `return record;` is easy to misread.

The fix is to wrap each of these bodies in braces and leave the conditions, expressions and statement order exactly as they are. I considered collapsing the short ones onto a single line, such as `if (!file) return {};`. That would still leave unbraced bodies and would not match the style used by the already-braced blocks such as the `while` loop in `SetProxyField`. Full braces on every body is the one consistent rule. I will keep the existing comment on the `file.read` line and the current indentation of the continued conditions.

The same pattern shows up in the login link code, covering `SameNameIgnoringCase`, `CopyField`, `IsUnder`, `SetRequest`, `ConnectLocked`, `WatchdogTick` and `OnConnect`. It is also in the proxy panel and in several test helpers, namely the hex reader, the send buffer, the fake relay, the tone test's peak helper and the launch-block fixture reader. I will treat them in the same pass so the rule holds across the tree. The `if`/`else` in `ConnectLocked` needs care: the `if` branch calls `SetProxy` across two lines, so both branches get braces and the `else` sits on the closing brace line. In the test files, `ASSERT_EQ` inside a loop stays inside the braced loop, so its early-exit behaviour is unchanged. I should still grep the rest of the project for unbraced bodies I have not touched, and check whether a formatter or linter setting should enforce this from now on.

Since no logic moves, nothing new needs a test. The existing suites are the check: decode and round-trip of the proxy file, port parsing at the 1 and 65535 bounds, GBK truncation in `SetProxyField`, and the login, relay and launch-block tests. All of them should pass unchanged. A clean build with warnings enabled cannot confirm that no brace ended up enclosing the wrong statement.